The TriSort test for kept orders changes one triangle at a random index, so a change to the first triangle may never get checked. Incremental sorting has to give correct results when the very first triangle's top changes, and that case should be covered every time the test runs.

Today KeptOrdersAreThoseOfTheirOwnTops builds several inputs from first and runs each through the same check. The inputs are first itself, again (same tops, other x), changed (one triangle at index rngStep(&rng) % n replaced by triWithTop(2.5, -1)) and shorter. Because changed picks its index at random, index 0 only comes up by chance. A kept order that mishandles its leading element, for example an off-by-one in where a scan starts or an assumption that the first top is unchanged, could slip through.

I'd rather add a separate changedFirst input that always puts triWithTop(2.5, -1) at index 0 than pin changed to 0, because the random case still covers positions in the middle. The loop over inputs already feeds each vector through the same plain-versus-kept comparison, so the only other change is adding it to the inputs array ahead of shorter. That means the test checks that the kept result matches a fresh sort whenever the first triangle changes.